The ferry route-type codes (vehicular 14, passenger 15) are defined separately in the router's road-loading code and in the turn-instruction builder. If these copies ever drift apart, ferry exclusion and "take the ferry" instructions would disagree. Both should use one shared definition.

Right now the router's anonymous namespace defines its own KVehicularFerry = 14 and KPassengerFerry = 15. LoadData uses them to drop ferry roads when aIncludeFerries is false. The turn-instruction builder keeps a second pair with the same names and values, and AppendTurnInstruction checks them to emit KTakeTheFerry. Nothing ties the two copies together, so a renumbering of route types could silently break one of them. I'll delete both local copies and compare info.Type() and toRouteInfo.Type() against KVehicularFerryRouteType and KPassengerFerryRouteType. Those names probably belong in a header next to the route-info type, so both files need that include, and I still need to check the shared values really are 14 and 15.

Behaviour must not change, because this only consolidates the constants. A test should load a map with both ferry types and check that they are excluded when ferries are off and kept when they are on. It should also check that a turn onto either ferry type produces the take-the-ferry phrase, and that a turn onto an ordinary road type does not.